With a last-access filter set, every inotify read event on a file is reported as a modification, even when the file's last-access time did not move (for example under relatime or noatime). Explicitly setting the access time (touch -a) is missed or reported wrongly. A last-access change should be reported exactly when the entry's access time really changed.

Today modificationAction turns any IN_ACCESS into FILE_ACTION_MODIFIED whenever FILE_NOTIFY_CHANGE_LAST_ACCESS is in the filter. Directory reads are dropped first in ChangeTranslator::handle. A read is not a time change, though: on most mounts the kernel leaves atime alone on most reads. Also, touch -a shows up as IN_ATTRIB, which the watch mask only asks for under the metadata filters. So I'll make modificationAction care only about content and metadata. A separate predicate, mayMoveLastAccess, will say whether IN_ACCESS or IN_ATTRIB could have moved the time, and the translator then asks the entry itself through a new lastAccessMoved callback in Settings. The backend wires that callback to an AccessTimes helper. I'm not checking mount options to predict behaviour, because asking the file directly is exact. When no callback is supplied, nothing counts as a last-access change.

The directory mask needs IN_ATTRIB under the last-access filter. The directory skip has to narrow to pure IN_ACCESS so that a directory whose time is set outright still reports. In the test rig, the TranslatorRig constructor gets a lambda that reads an accessMoved set of paths. That needs access/attrib event builders. Tests should pin down that reads report only when the time moved and the last-access filter is on, including under every other filter. They should also cover that attrib with an unmoved time stays silent, that a directory listing stays silent even if flagged, and that a directory time set outright reports.